Every benchmark program starts the same way: choose the offscreen platform unless QT_QPA_PLATFORM is already set, create the application, and send error boxes to standard error under a prefix. Each one repeats these three steps by hand. One shared start-up is wanted so the benchmarks cannot drift apart.

Today main in this benchmark, like the memo and sheet-window benchmarks, calls UseOffscreenUnlessSet, then builds a TApplication from argc and argv, then calls ReportErrorBoxes with a prefix ("error box" here). Those helpers come from BenchWindow.h. The order matters. The platform has to be picked before the application object exists, and error reporting has to be set up after it. Copying the steps by hand means a new benchmark can easily get the order wrong or leave out a step. Wrapping them in one object is better than a free function, because the TApplication has to live for the whole of main. So I'm making a TBenchApplication class that holds the TApplication as a member and takes the prefix as an argument. To make sure the platform is chosen before that member is built, I pass argc through a static Offscreen step inside its initializer, which returns argc. The constructor then presumably sets up the error boxes.

Here main becomes a single TBenchApplication line, and BenchWindow.h is no longer included. I still need to check whether this file uses anything else from that header. The memo and sheet-window benchmarks get the same treatment with their own prefixes. A quick check should confirm two things: with QT_QPA_PLATFORM unset, the benchmark runs offscreen, and an error box prints "prefix: text" to standard error instead of showing a dialog.